Several parts of the program get sura names, tree captions and verse counts by reaching into the sura tree widget or by loading a text library afresh on every call. The chapter-information command, the search dialog's chapter list, the bookmark dialogs and the reader itself all do this. Each ends up tied to the tree's layout and node offsets, and repeats library loading. These facts should come from one shared place owned by the application context. The tree should be needed only for selection. Other parts should also be able to learn when the start page or a verse comes into view.

Today the reader answers sura questions in several ad hoc ways. `showSura` looks up the tree node by `suraKey(sura)` and emits `suraShown` with that node's text, or an empty string if there is no tree. The composer host's `treeNodeText` does the same lookup. `englishName` goes through `context_.suraName`. `verseCount` builds a `ResReader`, loads `ArabicLibraryFile` and calls `SuraVerses::read(...).storedVerseCount()` every time. Outside the reader, `frmFind::FillChapters` walks tree nodes from a hard-coded `kFirstSuraNode = 3`. `BookmarkCommands` finds the tree with `findChild<SuraTree*>()` and uses its own `kFirstSuraEntry`. The chapter-information handler calls `reader.tree()` to read the selected key. Most of these depend on the tree's node order or its presence, and some reload a library for a single number.

The context is gaining a catalogue and a `library(file)` accessor, so I will route everything through `context_.catalogue()`. That means `treeText(sura)`, `englishName(sura)`, `verseCount(sura)` and, for callers that need all suras, `treeTexts()`. The composer host also gets a `library` callback so it can share the context's loaded readers instead of opening its own. I could keep `tree()` public and only tidy the callers, but that leaves the offset-3 coupling in place. Callers only ever need two things from the tree: sura captions, which the catalogue now holds, and the selected key. So I am adding `selectedEntryKey()` and removing `tree()`. `selectedSura()` is then rewritten on top of `selectedEntryKey()`, so the `c` prefix check lives in one place.

There are edge cases. `selectedEntryKey` still returns an empty string when there is no tree. The "Main" and "English" keys pass through unchanged, and chapter information still gets `key.mid(1)` as its argument. Bookmarks used "no node" to mean nullopt; with the catalogue an empty text means the same. In search, captions used to land at `index - 2`. They now land at the sura number, with sura numbers taken from position rather than parsed from the key. That matches as long as the catalogue lists suras 1 through N in order, which I should confirm. The bookmark `verseCount` service receives a resource id, so it needs `resourceId - 100` before asking the catalogue. Finally, `showSura`'s text no longer depends on whether the tree is built yet.

I am also adding two signals. `startPageShown` is emitted at the end of both `showRootPage` and `showStartPage`. `verseShown(sura, verse)` is emitted once `goToVerse` selects the range and once `showPlace` finds its label. It is not emitted on the early-return failure paths. The header has to declare these, drop `tree()`, and update the `verseCount` comment. The `SuraVerses.h` include goes and `SuraCatalogue.h` comes in. The chapter-info, find and bookmark files lose their `SuraTree` includes.

Tests should pin down several behaviours. `verseCount` must agree with what `SuraVerses` reported for library 1. `suraShown` must carry the catalogue text even without a tree. `selectedEntryKey` must return empty with no selection, and `selectedSura` must return 0 for non-`c` keys. `verseShown` must fire only on success, and `startPageShown` must fire from both start-page paths. The search combo must map each caption to its sura number.